When the app bundle is replaced and something still stands at the bundle path that cannot be removed, the updater tries to put the previous app back but ignores whether that worked. If it fails, the previous app can be cleaned up with the rest and lost. Whatever step fails, the previous app should end up either back in place or kept where it was moved, and the log and the error should say where and why.

After the old bundle is renamed to moved_bundle, two things can fail: removing whatever is still at bundle with remove_tree, and renaming the release folder into place. The move-in path already handles a failed put-back: it sets folders.previous.keep and names moved_bundle in the error. The remove_tree path calls rename_path(moved_bundle, bundle) and drops the result. If that rename fails, for example because the partly removed tree still occupies the path, keep is never set. The previous folder is then probably treated as disposable, and the only working copy of the app goes with it. Neither path writes a log line about the kept copy.

I will use one local lambda, put_back, for both failures so the two paths cannot drift apart again. It tries the rename. If the rename works, it returns os_failure with the original errno. If not, it sets keep, logs the path and the rename's errno through folders.previous.log, and returns the original error text plus where the app was kept. The path goes through log_text because a directory name can hold control characters. A test should make remove_tree fail and also block the rename back, then check that keep is set, a log line names moved_bundle, and the error text mentions it. A second case should check that a successful put-back still gives the plain error.